Two problems with how the plug-in behaves in a host. First, if a host sends NaN for the MIDI switch, the band mode or one of the note toggles, the parameter does not keep its value. A switch falls to off, and the band mode jumps to a mode picked from the NaN's bits. The sound changes and the saved state changes with it. Other parameters already ignore NaN, and these should too.

Second, the plug-in reports no tail. Hosts that stop processing once the input goes silent cut off the bands while they are still ringing, which can be far longer than a plain filter. The reported tail has to hold for any settings.

Today the layout builds every on/off parameter through the `onOff` lambda as a plain `juce::AudioParameterBool`. That covers MIDIMODE and probably the note toggles too, since the tests address C, FSHARP and B the same way. BANDMODE is a plain `juce::AudioParameterChoice`. A hostile-host test already checks that NaN values are ignored, but that protection does not reach these types. When handed NaN, the framework's bool stores off, and the choice derives an index from the NaN's bits. Block processing reads that value and it ends up in the saved state, so two instances fed the same audio drift apart.

I'll add small NaN-proof subclasses, `NanProofBool` and `NanProofChoice`, and use them in place of the framework types in `onOff` and for BANDMODE. On NaN they keep the current normalised value, and `convertFrom0to1(NaN)` returns the current real value. Editor attachments turn whatever listeners are handed into a real value, so they would otherwise still show off or the first mode. Filtering NaN somewhere upstream, such as in processBlock, would miss the stored value and the attachments. So the guard belongs in the parameter. Everything else must map exactly as the framework's own types do: the same range start, end, interval and skew, the same step count, and the same results for out-of-range, infinite and boundary proportions. Otherwise existing sessions and automation could shift.

The tail is the other half. `getTailLengthSeconds` returns 0.0, so a host that stops processing on silent input may drop the ring-out at once. A band's feedback makes it ring much longer than a band-pass of the same Q. At Q 32 the lowest bands may not die away at all in float at common rates, and where they do fade it can take minutes. I thought about computing a tail from the current resonance and band frequencies. But hosts read the tail when they activate the plug-in. The framework's VST3 client only restarts the plug-in for a latency change, not a tail change. Meanwhile resonance, band frequencies, band mode and selector, and the played notes all move during playback. No finite figure holds for every setting, so I'll return `std::numeric_limits<double>::infinity()` and explain why in a comment. I still need to check how hosts treat an infinite tail.

The identity test that expects a tail of 0.0 after `prepareToPlay` must now expect infinity. Latency stays at 0.

The unit tests should pin three things. The first is sending several NaN bit patterns to each switch and band-mode value, including quiet, negative, payload-carrying and signalling NaNs. After each, `getValue`, the raw value and `convertFrom0to1(NaN)` must all be unchanged. The second is the mapping matching the framework types. The third is a hosted test: two instances play a held note in MIDI mode with the parameter set away from its default, one is sent NaN mid-stream, and both must keep producing identical samples and save identical component state.